The server rejects CREATE SCHEMA and DROP SCHEMA as syntax errors. Clients and migration scripts that set up their own schemas cannot run. We want both statements accepted, with schemas recorded per database, and duplicates and missing schemas reported the way SQL Server reports them.

Right now the statement AST has no kind for creating a schema. DropStmt's objectType comment lists only TABLE, VIEW, PROCEDURE, INDEX and DATABASE, and the parser rejects any other drop type. I want a new StmtKind entry, CreateSchema, and a CreateSchemaStmt struct. Its name field is the schema being created, and its owner field holds the AUTHORIZATION clause, so the parser can accept that clause even though ownership is probably not enforced. For DROP, I would rather reuse DropStmt with objectType "SCHEMA" than add another node, and I'll update the comment to say so.

The rest follows from that. The parser needs a branch for CREATE SCHEMA and must accept SCHEMA after DROP. Ddl::run and the session dispatch need the new kind. The DDL side then stores schemas as rows in sysusers. Tests should check these cases: a duplicate name, including a fixed one such as dbo compared case-insensitively, raises 2714; dropping a missing schema raises 3701; dropping a fixed schema also fails, because only rows with schema status are deleted.